Closing a list is slow, taking most of a second, because saving its column layout (some forty values) flushes the settings store after every single value. Closing should feel instant, and values of columns the grid no longer has must still not survive the save.

Today DataGrid::saveLayout clears the layout key with registry::deleteKey, which removes the group and syncs. It then opens a registry::Key and calls writeString for Count and for each column's entry plus its _Title, _Data, _Sort and, for summed fields, _Footer values. Each write probably flushes on its own, so the cost grows with the column count. I could stop writeString from syncing or add batching to Key, but that changes every caller of Key. Instead I'll add a registry function, declared in the header, that takes the key path and a list of name/value string pairs. It removes the group and writes every value through one store, then syncs once. saveLayout builds that list and calls it once.

There is one edge case. On the store, removing a group also drops a value stored under the group's own name. deleteKey's contract covers only the key's values and sub-keys, so I read that value first and put it back. An empty group name means nothing to do. A test should check three things. Values and sub-keys of columns that no longer exist are gone. Every new value reads back. A same-named value at the key path survives.